The Linux tunnel mode still runs iproute2's "ip" for one job: listing the machine's own global addresses so the kill switch keeps the local network reachable. Everything else about routes, addresses and devices already goes over rtnetlink in this process. That leaves a dependency on an external tool and on parsing its JSON just for this list. The same list should be read directly from the kernel. The kill switch must still exempt the client's own networks and skip loopback and the tunnel's devices. An end-to-end check should confirm that the client's link stays reachable while traffic is blocked.

Today LocalNetworks calls RunIp with "-j address show" and parses the output with nlohmann::json. It walks each device's addr_info. It keeps entries whose scope is "global" and that carry a string "local" and an integer "prefixlen". It skips "lo", kTunnelDevice and kHoldDevice. Each kept entry becomes "address/prefix", and the list is cut off at kMaxLocalNetworks. This is the only use of RunIp and ParseJson in the file, so once it moves to netlink the json include, ParseJson and RunIp can all go. The header comment then describes the tools as resolvectl for DNS and nft for the kill switch.

I'll have the netlink module answer an RTM_GETADDR dump with AF_UNSPEC, so IPv4 and IPv6 come back in one request. It should return a record per address holding the device name, the address text, the prefix length and whether the scope is RT_SCOPE_UNIVERSE. The ip output grouped addresses by device in index order, and the later truncation keeps "the first ones", so ordering matters. I'll stable-sort by interface index to keep each device's addresses together and in the kernel's order within a device. For the address itself I prefer IFA_LOCAL over IFA_ADDRESS. On a point-to-point link IFA_ADDRESS is the peer, and ip's "local" field is the device's own end. The parser should ignore attributes whose payload size doesn't match the family, and drop entries with no address or a device whose name can't be resolved.

On the caller's side, a failed read returns an empty optional, and I treat that as an empty list, just as a failed RunIp returned {} before. The filter becomes a check on global plus the same three device names. Passing nullptr for the error matches the old call, which also discarded the error text.

For testing, the kill switch e2e test is the right place. While traffic is held with no tunnel, list the nft table tesmir_killswitch on the client. Then expect "ip daddr 10.200.0.0/24 accept" to appear, which shows the client's 10.200.0.2/24 link was read from its addresses and turned into an exemption. The rule holds the network rather than the host address, so the builder presumably masks the host bits, which should be checked. The existing reachability checks for the backend and elsewhere stay as they are.